The "更多修改…" button sits left of the save button, under the beta notice, where the summary labels are laid out, so it probably collides with one of them. It should move to the free spot right of the credit label, so that every control stays readable without overlaps, including at 144 DPI.

Today CONTROLS puts IDC_MORE_BUTTON at x 8, y 120, 80 wide and 24 tall. The summary-label layout fills the full width under the beta notice and the space left of the save button. The button's rectangle lies in that band, so it probably covers a summary label. The layout comment already reserves room for a button between the party line and the last line, right of the credit label. The credit label runs from x 16 to 96 at y 152. The update button starts at x 224. So I place the button at 108, 150, 104 wide and 24 tall. That leaves a gap on both sides and gives the text a bit more width. All four values are even, like the others, so rounding at 144 DPI keeps neighbours apart.

DESIGNED_CONTROLS holds the same geometry, so it changes identically. The summary-label comment changes from "room is left for a button" to naming this button. A test should check that the two tables agree. It should also check that no control rectangle, summary labels included, overlaps another at 96 and 144 DPI.